When one of the player's creatures is hurt in battle, the spot icons give no warning, so the player can miss an attack on their own army. A hurt creature should raise the alarm on the spot icons, with an icon that brings the view to it when clicked, just as sighted creatures already announce themselves. This has to work both when the battle panels are installed on their own and when the full battle answers the creature code. In both setups the creature code's other questions must keep getting answers.

Today `CBattleCreaturePanels` is a plain class that derives from `ICreatureBattle`. It overrides the calls about the local wizard: health, mana, spell cost, the event strip, item buttons, the control limit, spot icons and messages. `InstallBattlePanels` installs one instance of it into `g_creatureBattle` until the battle takes over. The header says the battle's answers to the creatures derive from this class so that the panel answers stay. `AddSpotIcon` passes a bare 0 as the announcement kind, and nothing reacts when a creature is hurt.

Adding the alarm itself is small. I need a `CreatureHurt` override that calls `g_spotIcons.AddCreature(creature, kSpotIconAlarm)`. `CSpotIcons` already treats kind 2 as the alarm, so I give kinds 0 and 2 names in the spot icon header and have `AddSpotIcon` use `kSpotIconSighted` instead of the literal.

The awkward part is what the panels derive from. The test doubles elsewhere now derive from `NeutralCreatureBattle` rather than `ICreatureBattle`. That tells me the interface no longer provides usable defaults, and the neutral answers live in their own class. A panels object installed alone must therefore answer everything else neutrally, or it can't be instantiated. I could simply derive the panels from `NeutralCreatureBattle`. But then the battle's hooks class, which derives from the panels and is meant to answer every other call itself, would silently inherit neutral answers for anything it forgets to override. I want the compiler to catch that. Duplicating the panel overrides in two classes would drift over time. So I make the panels a template over their base, `CBattleCreaturePanelsOf<Base>`. The `ICreatureBattle` form is kept under the old name `CBattleCreaturePanels` through an alias, so the hooks class needs no edits. The `NeutralCreatureBattle` form is the one `InstallBattlePanels` installs.

To keep the member definitions out of the header, I explicitly instantiate both forms in this file and declare them `extern template` in the header. That means every member becomes a templated out-of-class definition, which is mechanical but touches every function here. The global `g_battleCreaturePanels` switches to the neutral instantiation. While here, `InstallBattlePanels` also needs to call `InstallTooltipControlHooks` before installing the creature answers, so the panels installed alone get the tooltip control hooks too. What exactly that hook covers still needs a look before I rely on it.

Edge cases: `CreatureHurt` can arrive for a creature that already has a sighted icon, or arrive repeatedly while a fight goes on. Whether `AddCreature` refreshes the existing icon, changes its kind or adds a duplicate depends on `CSpotIcons`, and I should check it rather than assume. The comment on the constants says the alarm shows frame 26 of the attack whatever the creature's type. That comes from the spot icon side and needs no handling here. `NotifyEvent`, `RefreshEventPanel` and the other members apart from `AddSpotIcon` keep their bodies unchanged; only their definitions become templated.

A test should install the panels alone and call `CreatureHurt` through `g_creatureBattle`. It should then check that a spot icon for that creature appears with kind `kSpotIconAlarm`, and that `AddSpotIcon` still gives `kSpotIconSighted`. The existing creature panel tests that go through `*g_creatureBattle` must keep passing against the neutral instantiation. The test doubles must also compile on `NeutralCreatureBattle`, and the hooks class, built on the bare interface, must still override every call.